The input-check tests, and the neighbouring settings, engine and job-write tests, have grown data rows that repeat each other. Several rows drive the same check with an input that differs only trivially and expect the same message. This makes the tables long to read, slow to update when a message or default changes, and hides which behaviour each row is really meant to pin down. I want the suites trimmed so that every remaining row guards a distinct rule, with no loss of real coverage.

The input-check data table feeds each row three folder paths, an interval string, the answers given to confirmation dialogs, the expected dialog texts, a pass flag and the interval that should be written back. Several rows overlap. "above 60" expects "確認間隔時間入力エラー" and a stored "60", which "60.5 rounds to 60" probably already reaches through the same upper-limit handling. "no number" expects the same error and a fallback of "20", just like the out-of-range "15" row. "double-byte avi folder" repeats "double-byte m2v folder" with the same "ルートフォルダ指定エラー" text, so it probably runs the same per-folder check. The two "Yes" variants of the drive rows differ from their "No" twins only in the answer and the pass flag.

I plan to keep one representative per rule: the low-bound fallback, the rounding at the top, the double-byte rejection on the m2v folder, single-byte katakana passing, and the "No" answers on the drive questions, plus the row where storage is the m2v folder. Before dropping the "Yes" rows I still need to check that answering Yes is covered somewhere else, probably in an engine or dialog test. If it is not, one of them has to stay.

The same pruning applies next door. In the settings tests I drop blank-line, empty-file and plain-split rows that other rows already exercise. In the engine tests I drop extra interval cases. The job-write check that the base name ends at the last dot moves into the engine run by naming the second video "b.x". That engine run then has to expect "b.x.m2v", "b.x.wav" and "b.x.avi" in every list and folder it checks.